UPS replies can carry control bytes: a line feed, carriage return, tab, NUL, escape, delete and others below the blank. Today such bytes pass straight into the data history and into the DATA answer sent to network clients, where a line feed starts a line of its own. A reply that holds any of them should be dropped whole, for status and information replies, over the serial link and over USB. Bytes of the 8-bit code page still count as text.

A reply is treated as good once its shape fits. Status fields are split on blanks, and the information reply is split on blank runs by ParseInfo. Nothing in either path looks at the bytes between the fields, so a line feed inside a field or after the flags is kept. It then reaches the history file and the network DATA answer as an extra line. I want one small predicate, HoldsControlByte, that the reply handling can ask before it takes anything. It is true for any byte below the blank and for delete. It is false for bytes 0x80 and up, because text in the 8-bit code page, such as "caf\xe9", is legitimate. Its tests must cover the empty string, ordinary printable text, high bytes, CR, LF, tab, an embedded NUL (built with an explicit length), 0x1f and 0x7f.

ParseInfo itself should reject an information reply that holds a line feed or a trailing delete, so the guard holds even where it is called directly. The monitor also needs to drop hostile replies whole, the same way it drops two replies run together. A hostile reply must leave the last and previous replies, the info text, the board, the history, the events and the status fields as they were, over the serial link and over USB alike.